When a work area is opened exclusively, the open-time scan that counts records by their marks reads through the file cache, while a shared open reads the file directly. The scan should behave the same in both modes, with caching turned on only for later access.

Right now `Open` calls `f.SetCached(true)` for non-shared opens before it computes `complete` and runs `MarkedRun` over the records. So an exclusive open reads the marks through the cache and a shared open does not. The comment defends this: the first walk finds the cached blocks again. But that makes the count that `header_trusted_` rests on depend on the cache. The scan exists to judge a truncated, zero-extended or miscounted file against its header. Probably it should see the file as it is on disk, and the cache should not be left holding blocks picked up while the header is still unchecked and, in some paths, while `kAppendLockByte` is held.

The fix is to turn caching on later. I move `SetCached` to just after the append lock is released, so the field-name pass and everything after it still run cached for exclusive opens. I also drop the comment. I considered clearing the cache after the scan instead, but enabling it after the scan is simpler and leaves nothing to clear. The cost is that the first walk may re-read the mark bytes, which is cheap. A test should open the same damaged file, once truncated and once zero-extended, both shared and exclusive. It should check that `header_trusted_` and the trailing-record handling agree, and that a walk after the open returns the correct records.